Refreshing cell summaries is one of the hottest paths in the engine. After every move it runs for many neighbouring cells. Each time, it recomputes both sides' summaries even when only one side's line shape has changed. For every shape it also does several separate table lookups and branchy comparisons.

I want this made noticeably cheaper. Every summary must stay exactly the same: threat, worth, mover and waiting values, and the renju judgement flag for black. Search speed depends on this code, but changing any evaluation result would silently change play.

Today `Summarise` walks the four line shapes of a cell and does a lot of separate work for each one. It indexes `weights.moverShape`, `weights.waitingShape` and `tuning::ShapeWorth`. It compares the shape against `Five`, `StraightFour` and the three minor shapes, calls `fourCount` and `isThree`, and keeps the `minor` and `overline` booleans up to date. That is four passes of scattered work per summary.

There is a second cost. In `StrongBoard::refreshAround`, when either the own or the opponent shape of a neighbour changes in any direction, the code calls `refreshSummaries(neighbour)`, and that rebuilds both sides' summaries. So a change on one side pays for two `Summarise` calls.

Everything a single shape contributes depends only on the shape and the rule's weights. I can compute it once per shape into a small table. Each entry holds the worth, the mover and waiting values, and one packed word of counts. The packed word has six four-bit fields: fives, fours, straight fours, threes, minor shapes and overlines. With that table the loop becomes four plain additions per shape, and the counts for all four lines add up in one integer sum.

The packing is only sound if no field carries into the next. The per-line contributions are small: `fourCount` is the largest, and the fields need to stay below 16 after four lines. I'll note in a comment that no count passes 8 and check `fourCount`'s range to back that up.

Two booleans become counts: `minor` and `overline` used to be ORed together and are now summed. Tests against zero keep the exact meaning, and `judgeForBlack` keeps its form: black under renju, no five, and an overline, two fours or two threes.

I considered a table indexed by the whole four-shape combination. It would give the threat in one lookup, but it grows as LineShapeCount to the fourth power and would have to be rebuilt per rule. A per-shape table has only LineShapeCount entries, so it is cheap to build. I'll build it in the `StrongBoard` constructor from `*weights_` and store it as a member beside the weights pointer. `Summarise` stays constexpr and takes the table as an argument, alongside the weights it still needs for `moverThreat` and the other threat terms.

For the per-side work, I'll split out a `refreshSummary(side, cell)` that picks the own or opponent shapes for the given side and calls `setSummary`. `refreshSummaries` keeps its occupied-cell branch. For an empty cell it adds the cell to `threatCells_` under its current threat and then refreshes each side in a loop, as it does now. In `refreshAround` I'll refresh side 0 only when `own` changed and side 1 only when `opponent` changed. That relies on the neighbour being empty there, which I need to confirm from the loop's guard. It also skips the `threatCells_` add, so I still need to check that `setSummary` alone keeps the threat sets right for a cell that is already in them.

Tests should pin down that the new `Summarise` matches the old logic for every combination of four shapes, for each rule and for both values of `blackInRenju`. That covers the two-fours, four-three and double-three cases and the overline and forbidden-move flag. A board-level test should play random games and compare the incrementally kept summaries, threat sets and the mover and waiting sums against a board built fresh from the same position after every move.